When a THERMO paste fails on every record, nothing is stored, and the user may not learn why. Every such paste should still end with the usual summary window, titled "QUORVEL, Paste THERMO". It should count the species with errors and say where the input stopped, if it stopped early. It should also write the error messages to the error file and offer to open it. This must hold whether the user answers the per-error question now or a remembered answer from an earlier paste applies. Only Cancel may end the paste silently.

The end of a THERMO paste has several paths. The user may answer Yes or No to the question about a faulty species, or tick "Do not show this window again", or the answer may come from an earlier paste through Globals::ThermoPasteNoAsk and ThermoPaste::RememberedAnswer. I suspect the summary and the error file hang on something having been stored, so a paste with PastedCount of 0 ends without a word. I still need to confirm where that guard sits. The summary and the error file should depend on errors having been found, and Cancel should be the only answer that skips them.

I could add a separate, shorter message for "nothing was pasted", but I don't want to. The user needs the same facts as in a partly successful paste: how many species have errors, where input stopped, and the file holding the messages. One summary path, reached whether or not anything was stored, keeps the wording the same in both cases and avoids a second branch that could drift.

The edge cases are in how the answers combine. Two bad records mean two questions when the user answers each. If "Do not show this window again" is ticked at the first question, only one is shown and the second record gets the remembered Yes. A remembered Yes means no questions at all, and the summary counts 2 species. A remembered No stops at the first record, so the summary counts 1 species and adds "The input was stopped at species 1 of 2." In every case the final window offers to open the error file. The error file holds the first summary line, a blank line, and then the coefficient message for the broken record.

The test builds two copies of an OH record with a corrupted exponent, so each record fails on a coefficient. It runs the four answer setups in a loop. Before each run it resets the remembered state and the prompt script and deletes the error file, then scripts No for the final "Open the file?" question. It checks that PastedCount is 0 and the database has no rows, and that OpenErrorFile is No. It checks the number of windows shown, the exact title and text of the last one, and that the error file holds the summary line followed by the coefficient message. At the end it clears the global remembered answer so later tests start clean.